The dialog tests have no way to check keyboard focus or dropped combo lists the way a user meets them. Today Tab can land on the wrong radio button, and a dropped list can show the wrong number of items. Tests should press Tab as a user does and see how many items a dropped list shows and whether it scrolls, on both the Windows and Qt hosts.

The shared fixture header declares helpers that each host implements: environment variables, drives mapped onto hostC, and a recording editor. Nothing in it drives the keyboard or opens a combo list. The Windows host has two faults a test should catch. The button control moves WS_TABSTOP to whichever radio button gets checked, so Tab ignores the template's stops. With common controls 6, the dropped list is sized by its visible-item count and not by the control's window height. A test needs to watch the real toolkit do these things, so I am declaring two helpers next to the others and adding the dialog_window include. PressTab returns the id of the focused control after one Tab. DropList returns a small struct with the count of items that fit and whether the list has a scroll bar.

The Windows version passes the key through IsDialogMessage and reads the list's WS_VSCROLL style. The Qt version uses QTest::keyClick and the popup view's scroll bar. In both, the item count is the client height divided by the item height, with 0 returned when the item height is not positive, and the list is closed again afterwards. Tests should pin down that Tab visits only the template's radio stops, whichever button is checked, and that a list set to N dropped items shows N items and scrolls only when there are more.